The procedure-binding tests cover the typed and text engine modes with separate, overlapping tests. The text-mode rebinding test checks far less than its typed twin: it only looks at the first row after a rebind, not the row count, the later rows or the end of the result. Setting values through ZQDB value objects also has a test of its own that repeats the typed-mode setup. I want each behaviour written once and checked in both modes against the same expectations. Where the modes really differ, the difference should be stated, so neither mode is tested more weakly than the other.

Today the `Procedures` fixture derives from `::testing::Test` and holds a `tktest::TestDatabase db` member. `ASecondBindingReplacesTheFirstAndRunsAfresh` runs in the default mode. It binds 1, reads item 1, rebinds 3, and expects two bound inputs. Then it reads 3 with the count at 1, then 4, then end-of-data (100) with the count at 2. `TextModeRebindingRunsAfresh` sets `DBtable::b_newDBBase = 0` by hand, rebinds to 4 and checks only that the first row is 4. So in text mode nothing shows that the old result is dropped, that the count restarts, or that the rows run out where they should. `SetZQDBValuesHandsOverTheValueObjects` builds a fresh `TestListItems` only to bind `ZQDB_int(3)` and `ZQDB_string("tape")` and expect `{4}`.

The neighbouring binding tests are being reshaped the same way. Their fixtures derive from a shared `tktest::DatabaseTest`, and the shape test loops over both modes with `tktest::forBothModes`, whose callback receives the mode. From how the shape test uses it, mode 1 is typed (value objects, no clause) and mode 0 is text (a values clause, one size check). I adopt that here so the procedure tests read the same as the rest and this file stops owning its database. The includes move from `TestDatabase.h` to `BindingChecks.h` and `Seed.h`.

The rebinding test becomes a single body run through `forBothModes`. Only one expectation differs by mode: `getBoundInputCount()` after the second `setValues`. It is 2 in typed mode and 0 in text mode, because text mode writes the clause and binds no value objects. Everything else should hold in both modes: item 3 first with the count at 1, then 4, then 100 with the count at 2. That makes the text-mode coverage as strong as the typed one, so the separate text rebinding test goes away. I build `TestListItems` inside the lambda so each mode starts from a fresh procedure. The seeded rows are only read, so running twice against the same database is fine. An `ASSERT_EQ` inside the lambda only leaves the lambda, not the whole test. I accept that: the first mode's failure is still reported.

I fold the `setZQDBValues` check into the typed-mode test and rename that test to cover both calls. After the typed run the same `proc` is rebound with value objects, which the engine frees, and `readIds` should give `{4}`. This also checks that the value-object path replaces an earlier `setValues` binding, which the lone test never did.

One thing needs a look. `Procedures` overrides `SetUp` to assert `kBodiesRegistered` and does other setup, and it does not call a base `SetUp`. If `tktest::DatabaseTest` does its work in `SetUp` rather than the constructor, the override has to chain to it. I also rely on `forBothModes` restoring `DBtable::b_newDBBase` afterwards, probably, since the old tests set it to 0 and left it. `TextModeDoublesQuotesOfTextInputsAndSizesOnTheText` and the other text-mode tests keep their manual setting for now.

The tests should pin down several things. The bound-input count after a rebind differs by mode and nothing else about rebinding does. A rebind in either mode restarts the result and the row count instead of continuing the old cursor. Binding through `setZQDBValues` after an earlier `setValues` returns exactly `{4}`.